Case conversion of generated values (upper, lower and proper case) is slower than it needs to be for short text. The ANSI case mapper handles ASCII eight bytes at a time, but whatever is left over after the last full word, which is all of a value shorter than eight bytes, is mapped one byte at a time through a lookup table. Generated values are mostly short, so that slow tail often does all the work. When the text sits in a growable text buffer with unused room after it, the tail should be handled as fast as the rest, and the results must stay the same.

Right now MapCase walks the text in full 8-byte words. A word with no high bit set gets the 0x20 bit flipped on every byte between `first` and `last`, using two added constants whose high bits show "reached first" and "passed last". Any other word goes byte by byte through the table. After the loop, the last n mod 8 bytes always go through the table one at a time. For short generated values, such as names, codes and case-converted fields, that tail is most of the text. ApplyCase calls the char-pointer overloads on a TTextBuffer's data and size, so it never takes advantage of the room the buffer already has past its end.

TTextBuffer can report how much unused room follows the text. Spare() would be FLimit minus FEnd, and its owner may overwrite those bytes. So if at least eight spare bytes exist, I can load one full word starting at the tail, keep only the n - i real bytes, and run the same flip on it. Because this is little-endian, the real bytes are the low ones, and I keep them with ~0 >> (8 * (8 - (n - i))). I'll add a static_assert on std::endian::native so a big-endian build fails to compile instead of silently using the wrong mask. Zeroing the extra bytes matters. A zero byte has no high bit and is below `first` for both 'a' and 'A', so it neither blocks the fast path nor gets flipped. Storing the whole word back writes zeros into the spare room, which is allowed. If the masked word does have a high bit, I fall back to the table loop and write nothing past the text.

I choose a new `spare` parameter, defaulting to 0, over always reading past n. The std::string and raw-pointer overloads have no promise about the bytes after n, so they keep the current behaviour. I'll move the flip arithmetic into a lambda so the main loop and the tail share it. Then I add AnsiUpperInPlace/AnsiLowerInPlace overloads that take a TTextBuffer, declare them in the header, which now includes text_buffer.h, with a note that they may overwrite unused room, and switch ApplyCase to them. Proper case goes through the lower-case path first, so it gets the gain as well. IdentifierSafeChars gets the same kind of tail, but for a check there the extra bytes are filled with 'a' and it only reads.

Edge cases to keep in mind. When n is a multiple of 8, i == n and the tail is skipped. When n is under 8, the loop never runs and the tail covers the whole text. The mask shift is always between 8 and 56 bits, so it is never undefined. With fewer than 8 spare bytes the code behaves exactly as before. Text containing bytes above 0x7F still goes through the table.

Tests should compare the buffer overloads with AnsiUpperCase/AnsiLowerCase for every length from 0 to about 20. They should use buffers with plenty of spare room and with almost none, cover mixed ASCII and high bytes in the tail, include characters right at the edges ('@', '[', '`', '{'), and check that size() and the text itself do not change beyond the case mapping.